Printing from the print preview can report success when the job never starts. On a machine with no printer installed, pressing Print gives the user no message and the preview closes as if the pages went out. The user should be told, and the preview should stay open for another try, just as it does when the job fails for other reasons. The page-print path from the main window needs the same behaviour. Separately, the Setup button must configure the printer the preview will actually use. A preview marked to stay on top must not cover the setup dialog, and it must return to topmost once the dialog closes.

Today the preview prints through printPreviewDocument, which clones the document, lays it out on the printer and calls QTextDocument::print. It then decides success from printer.printerState() != QPrinter::Error. QTextDocument::print gives no result of its own when the job cannot start. With no printer installed the state apparently does not reach Error, so the function returns true, the preview closes and nothing is reported. The existing failedPrintKeepsThePreview test cannot catch this. It only points the PDF output at a missing folder, and that failure the state check does see.

I am replacing the call to print with our own QPainter. If painter.begin fails, the job did not start. Each page is drawn through the document layout with a clip and translation for that page. newPage failures are returned as false, and the final answer comes from painter.end. This reports both the missing-folder case and the no-printer case. I could have kept print() and probed the printer beforehand, for example by checking for available printers. That would duplicate what the printer already tells the painter and would miss other start failures. Because we no longer go through print(), I set the text colour to black in the paint context.

The test side turns failedPrintKeepsThePreview into a data-driven test. One row keeps the missing-folder PDF path. A second row passes an empty path, which presumably means no PDF redirection and so the real printer. That row only makes sense where no printer exists. If QPrinterInfo::availablePrinters() is not empty, it must skip, or the run would print a real page. The main window's failedPrintRestoresEverything gets the same two rows and the same skip, since it shares the failure path.

For Setup I want a test that pins the contract rather than trusting it. The form is marked topmost and shown. A zero-delay timer then catches the modal QPrintDialog once Setup is clicked. The callback records which printer the dialog holds and whether the form's window still has Qt::WindowStaysOnTopHint, then rejects the dialog. After the click returns, the dialog's printer must be &form.printer(), and the hint must have been off during setup and back on afterwards. The form must still be visible, and the last busy change must be false so the cursor is restored. The handling for a rejected setup dialog needs a look to make sure it restores topmost and busy state as well as the accepted path does.